When the host process launches the external program through runProgram, that child inherits every open file descriptor the host holds, including its own files and sockets. The helper should receive only its standard streams. Leaked descriptors can keep host resources alive and expose them to the external tool.

Right now the forked child opens /dev/null with only O_RDWR, duplicates it onto stdin and stderr, duplicates the pipe's write end onto stdout, and then calls execv. Any descriptor the host opened without close-on-exec survives into the new program. That includes the /dev/null handle and probably the pipe ends too. So does whatever other threads happen to have open at fork time. Marking each host descriptor close-on-exec would mean auditing every open in the project, and it still could not stop races with other threads.

Closing everything from 3 upward in the child just before exec handles all of them at once. It is the better option here. close_range is a plain syscall, so it fits the comment's rule that only async-signal-safe calls run between fork and exec. I also open /dev/null with O_CLOEXEC, because the dup2 copies on 0 and 2 don't carry that flag. close_range needs a recent enough kernel and libc, which still needs checking. If the call fails, the child should still exec and not abort. A test should start a child while the host holds an extra open descriptor and check that the child sees only fds 0 to 2.